Checking a table's indexes against its rows is slow and memory-hungry on big tables. For every row and every real index, the checker builds a fresh key buffer and keeps a separately allocated byte vector per expected entry. On tables with many rows and short keys, that means millions of small allocations before any comparison happens. The check should use much less time and memory on large tables. Its findings, including the hex text of differing keys, must stay the same.

Today `expectedEntries` walks the table with `TableScan`. For each row and each index that does not skip it, it calls `encodeIndexKey`, which returns a new `std::vector<uint8_t>`, and moves that vector into an `ExpectedEntry`. Each call therefore allocates a buffer, and each stored entry keeps its own heap block. I want one scratch vector for the whole scan, filled by `encodeIndexKeyInto`, which clears the vector and keeps its storage. The stored key then becomes a `std::string`. Most index keys are short, so they probably fit in the string's inline buffer and need no heap block at all. I could keep the vector and just copy it out, but that still allocates once per entry, so it saves only half.

The comparison in the entry check must change with the type. I can compare the string against the entry's byte vector through `string_view`s, with the bytes reinterpreted as char, so no temporary is built on the common path where keys match. Only when they differ do I convert the expected key back to a vector for `hexText`, so the message reads exactly as before. Inexact entries are still skipped. A test should pin down that a tampered key is still reported with both hex renderings. It should also cover keys with high bytes and embedded zeros, since a string handles those fine but a careless conversion might not.